Two name checks in the game runner are private to this one file: the one that turns a company or product name into a single folder name, and the one that decides whether an exit URL or exit program named by the edition may be opened. Other code needs the same rules and cannot reach them, and they cannot be tested alone. Make both checks shared engine helpers with the same behaviour, so every caller applies one rule set and tests can cover it directly.

Right now SafeFolderName and SafeExitTarget are defined beside gPendingWindow and GameXml in this file. SafeFolderName returns the fallback for a null or empty name, for "." or "..", or when any character is '/', '\\', below 0x20, or 0x7F. Otherwise it returns the name. SafeExitTarget rejects an empty name or one starting with '/'. It then walks the name split on '/' and rejects any component that is exactly "..", rejects any backslash, and finally requires platform::IsRegularFile on dir + "/" + name. ST_GAME::Run calls it for exitUrl and exitExe before fOpenURL and SpawnDetached.

I want to move both functions into a new engine header and source, alongside the other engine includes, and rename the exit check to IsSafeExitTarget so its name reads as a predicate. The folder-name function keeps its name. Moving the code is better than copying it into the other places that need it, because two copies would drift. I keep the logic the same: the component loop with start <= name.size(), the backslash rejection, and the final regular-file check. Only the two call sites in Run change. Any other callers of SafeFolderName in this file probably keep working through the new include, but I still need to check them, and check that the engine library can depend on platform::IsRegularFile.

Tests should pin the boundaries. For the folder name: null, empty, ".", "..", a name with a slash or backslash, control characters and 0x7F all give the fallback, and a name like "a..b" passes. For the exit target: a leading '/', "../x", "a/../b", a trailing "..", and any backslash are all rejected. A "..." component and a plain file inside a temporary directory are accepted, while a missing path or a directory is rejected, because the check ends with a filesystem call.